When the line is found out of step partway through a memory read, the read recovers by asking the suspect block again right after the block that exposed the lapse. That retake then follows its neighbour in the same way a read in the opposite order would. So a download and its reverse read-again can agree byte for byte and still fail the check that they were made in opposite orders, and the image is left undecoded. A read that recovers from a lapse should still count as opposite-order proof. The proof read should also stop touching the image file.

Today, once `RequestBlock` stores a block, `ReadDumpBlock` checks `LapseSinceTaken()`. If a lapse is found and an earlier block was taken, it calls `RetakeAfterLapse(m_read.takenLast, block)`. That function erases the suspect and asks it again in step, alone. If another lapse comes during that retake, the block taken since becomes a suspect too and both are asked again. The reasoning holds up: a copy or a late answer that fills one block's wait only shows at the next block, so the block taken just before is the one in doubt.

The trouble is in the order of requests. `ProvenRead::MadeInOppositeOrders` counts two reads only when every block's last request follows another block in each read. A suspect asked again right after the block that found the lapse now follows the block that comes after it in the read's order. That is exactly the shape a read in the other direction has. As a result, two honest reads can look unpaired, and the importers treat the image as not proven.

I could loosen the pairing check instead, but it exists to tell reads of opposite orders apart, and loosening it would weaken the proof. I'd rather make retakes keep the read's order. The suspect is asked again between the block before it and the block that found the lapse, so the pass is three blocks in the read's order. After that, every block's last request follows either the block before it in the read's order or one at least two after it, when the first of the three follows the third. A read in the other order that keeps the same rule never has that. The read therefore has to remember its order, so `BlockRead` gains `order`, the blocks in the order it first asked them, and `ReadDumpBlock` appends each block the first time it asks it. I move the decision into a new `SettleBlock`. `RetakeAfterLapse` takes the pass as a list, and the one-block form with `takenSince` stays for any caller that still wants it.

The edge case is the read's first block, which has no block before it. If the lapse turns up at the second block, there is no three-block window yet. I erase the first block and set `firstSuspect`. When the third block is in, the window at indices zero to two covers it and is asked again. A lapse found at any block at index two or more takes the slice ending at that block. The pass repeats whole until no lapse is found during it. I still need to confirm that the pass keeps a retry limit like the old Retry passes and fails the read as out of step once that limit is spent.

Other places change with this. The read-again path, `ReadListedBlocks`, probably also needs to record its order, and that needs a look. The proof read becomes `ReadBlockListHeld`, which holds the result in `ReadImage` only: the image file plays no part in the proof, and nothing is written. The header comments that named `GetBlockList` and `CompareBlockList` as reads of blocks now speak of a read of a list of blocks. The download sequence gains an unpaired outcome, with its own error code and its own log line, for reads that agreed without opposite orders.

Tests should pin down the following. With a lapse injected at block k (k at least 2), `RequestsOfRead()` shows blocks k−2, k−1 and k asked again in the read's order. With a lapse at the second block, the first block is retaken only once the third block is in. With a lapse during a retake pass, the whole pass runs again. A download and its reverse read, each with a retake, still pass `MadeInOppositeOrders`. `ReadBlockListHeld` leaves the image file byte for byte unchanged.